The tree-list demo program has no way to show the in-place editor without clicking by hand, so the drop-down combo cannot be looked at or captured in a scripted screenshot. A `--edit` option should open the combo of the selected row at startup.

Right now main selects `second` as the caret with TVGN_CARET, shows the tree, and, if a shot file is given, grabs a picture after 500 ms. Nothing opens an editor, so the editor's look can only be checked by hand. I'll drive it through the real keyboard path: focus the tree, select cell 4 of `second` with SelectCell, and send a Return key press with QApplication::sendEvent. Calling an edit function directly would skip the key handling I also want to exercise. That needs the QKeyEvent include.

Sending the key right after show() is probably too early, because the widget may not be laid out or focused yet. So I do the focus and selection once up front, then repeat them in a 100 ms single-shot timer before sending Return. That runs before the 500 ms screenshot, so the picture should include the open combo. The lambda captures `tree` by reference, which is fine because it lives until the event loop ends. I still need to confirm that column 4 really opens a combo for that row. A check should run with both `--edit` and a shot file and see the drop-down over row `second`, column 4.